Copying clippings back to a pasteboard builds the pasteboard items, and reads image assets, from live Clipping objects. Those objects' fields belong to their context's queue. The copy-back reads and writes asset files on a queue away from the main thread, so there it has to touch the clipping object to get its ID, text, URL, image type and item count. Item building and image lookup should work from a snapshot of those fields taken earlier on the proper queue. The file work can then run on any thread without touching the managed object.

Today `Clipping::pasteboardItemAtIndex`, `numberOfImages` and `URLForImageAssetAtIndex` are instance methods. Each one calls accessors like `clippingID()`, `text()`, `url()`, `image()` and `items()` on the object itself. Callers such as `storedItems` and `combinedItems` in the pasteboard manager take a `Clipping` or a `shared_ptr<Clipping>` and call those methods directly. That ties all the asset-file reading to whichever thread may read the clipping's fields. I want the copy-back to do its file reading where asset files are written, never on the main thread, and the clipping object should not be touched there.

My plan is a plain value struct nested in `Clipping` that holds the five fields the items are made from: clippingID, text, url, image and items. An instance method `contents()` fills it in, and it is meant to be called on the context's queue. Next to the existing members I add static overloads of the three methods that take that struct. Nothing in them touches `this`, so they can run on any thread. The existing instance methods stay, but they just forward with `contents()`, so current callers keep working. I could instead capture a copy of the whole Clipping, or a lambda over it, but that still carries the managed object across threads. A small copyable snapshot makes the boundary clear.

Inside the static `pasteboardItemAtIndex`, the logic must stay as it is. The count is `items` when it is greater than zero, and 1 otherwise. The bounds check rejects negative indexes and anything at or past the count. Index 0 gets the text and the parsed URL. The image-named file path applies only when index is 0, image is set, and the file type equals it. The file name comes from the URL's last path component when the URL is non-empty and parses. I switch locals to const references into the snapshot rather than copies. `numberOfImages` and `URLForImageAssetAtIndex` only need `clippingID` to list the asset files.

Beyond this file, `storedItems` and `combinedItems` need to take `Clipping::Contents` and call the static forms. `copyClippings` should gather contents on the right queue before handing off. In `combinedItems` I hoist the image count out of the loop condition, since it lists files each time. A test should check that the static and instance forms give the same items for a clipping with text, a URL, an image, and several items. It should also check that out-of-range and negative indexes still return null, and that image lookups by index match the ones before.